Opening a program, or undoing and redoing an edit, is slower and heavier than it should be in advanced mode. Each row that is read first gets a default state-filter card, and reading the row's cards then throws that card away. On a large program this leaves thousands of cards waiting to be deleted. Rows that are read from a program or an undo snapshot should build only the cards they actually show. They must still look and behave exactly as they do today: the same cards, the same drawing order, positions, size, snapshot text and reported problems.

Today `Scene::addEventActionsSet` and `Scene::restoreRows` both build a row with `new EventActionsSet(i, advancedMode)` and then call `deserialize` on it. The constructor calls `setAdvanced(advanced)`. In advanced mode that creates a `statefilter` block through `setBlock`. `deserialize` then infers the mode from `stateFilterBlock != nullptr` and reads the element's cards. Whenever the element carries its own state card, the default one is replaced and left to be deleted later. That is pure waste for every row of a loaded program or restored snapshot.

I want a static `fromElement(row, advanced, element, problems)` that builds the row directly. To support it, I split the constructor. A private `EventActionsSet(int row, QGraphicsItem* parent)` does all the setup (pictures, blink marker, buttons, connections) but leaves the row cardless and in simple mode. The public constructor delegates to it and then calls `setAdvanced`. I also move the body of `deserialize` into a private `readCards(element, advanced, problems)`, so the mode can be passed in rather than inferred from a state card that no longer exists. `deserialize` keeps its old behaviour by passing `stateFilterBlock != nullptr`. The creation of the default card moves into `addDefaultStateFilter`, which `setAdvanced` and the factory share.

In the factory I set `advancedMode` directly instead of calling `setAdvanced`, because `setAdvanced` would build exactly the card I am trying to avoid. I cannot simply call `setAdvanced` after reading either. A card added at that point lands last among the children, so the drawing order would differ from a new row that got its default card first. The goal is parity with "new row, then deserialize, then deferred deletes". So I first scan the element's `block` children for one named `statefilter`. If the row is advanced and has none, I add the default card before reading. That puts it where a new row would have it.

One edge case breaks this: reading can stop at a bad card (an unknown action) before the state card is reached. The scan saw a state card, so no default was added, yet `stateFilterBlock` is still null afterwards. A new row would have kept its default card in that situation, sitting below the cards read so far. To match it, I add the default after reading and `stackBefore` it ahead of the first other `Block` child. Empty sets and simple-mode elements that contain a state card need no special handling beyond passing the mode through. Either way I finish with `repositionElements()`.

The scene's two call sites switch to the factory. The header gains the declarations, with the new constructor and helpers kept private.

For tests, I build each case both ways and compare them: advanced with and without a state card, empty, reading stopping before the state card, and simple with and without one. For the old path, I flush `QEvent::DeferredDelete` first so the replaced cards are gone. Then I compare the children in drawing order by name or type, with position and visibility. I also compare `snapshotText`, `pos`, `boundingRect`, `getTotalWidth`, and the number of warnings, expecting two for the bogus card. At scene level, a test checks that after `deserialize` and after `fromString` no `Block` in the scene is left unheld by a row, and that the state values read are kept.